Subdivision can now split its work over several threads, but nothing checks that a level built that way is the same model as one built on a single thread. The OpenSubdiv comparison tests build each level once, on the default thread count, so a race or an ordering difference in a parallel step could go unnoticed. Every level these tests build, with and without texture coordinates, should be checked to come out bit for bit identical on 2, 3 and 8 threads, and the checks should fail when positions, texture coordinates or their indices differ.

Right now `ourLevel` and `ourCorners` each allocate an `ObjModel` with new, call `applySubdivisionLevel` once with a brace-initialised request of scheme, a budget of 1 << 34 and, for the textured case, a null pointer and true for texture coordinates. Then they read the vertices or the corners back out and free the arrays by hand. The thread count is left at the request's default. So these tests only prove that one way of building a level matches OpenSubdiv. They say nothing about whether splitting the face, edge and vertex points over ranges, which the mask code now does, gives the same bits.

What I want is for every level the tests already build to be built several times. One build on a single thread is the reference, and that reference is what gets compared with OpenSubdiv, as now. Then I build again on 2, 3 and 8 threads and require an exact match. Three is there because it does not divide the counts evenly, so range boundaries land in odd places. Eight is more threads than some small meshes have points of one kind, so some ranges will be empty. Comparing bit for bit and not within a tolerance is the point: the gathers write each child entry once from fixed inputs, so summation order should not change, and any difference means a real bug. `sameModel` from the shared comparison header already does a memcmp over vertices and normals, so I'll reuse it.

Several owned models are now alive in one function, and a failed assertion can return early. Freeing by hand gets clumsy and leaks on that early return. I'll wrap the model in a small owner that frees its arrays and deletes it in its destructor. It is non-copyable, and it records whether the build succeeded. A helper fills that owner from a base model, scheme, level, texture flag and thread count, passing the thread count as the request's fifth field. A second helper builds the one-thread reference and then loops over the other counts. It uses ASSERT for a build that fails and EXPECT for the comparison, naming the thread count in the message. Since gtest's ASSERT needs a void function, the helper fills an out-parameter and does not return the owner. After it returns, the callers check `built` as they checked the return value before, so a failed reference still yields an empty result and the OpenSubdiv comparison then fails visibly.

`sameModel` needs work too. It never compared texture coordinates. For face texture-coordinate indices it only failed when either pointer was non-null, which would wrongly reject every textured model. It should memcmp the texCoords array when there are any, and compare texCoordIndices with `sameIndexList` the way it does normal indices. Otherwise the textured runs would either always fail or prove nothing about UVs.

The header comment at the top should say this new property: every level, with and without texture coordinates, is the same model bit for bit over 2, 3 or 8 threads.

What the test should pin down, then, is exact equality on vertex positions, texture coordinates, and both index lists for every scheme and level these comparisons already cover, on top of the existing agreement with OpenSubdiv. That agreement is still checked against the single-thread reference.